When a dialog window closes on X11, the game's main window is left with a stale or garbage patch where the dialog used to be. The same happens after an SDL message box, at least until something else triggers a redraw. The main window should repaint cleanly as soon as any dialog goes away.

Right now closeDialogWindow tears down the ImGui context and the GL context, then destroys the SDL window and restores the previous ImGui and GL contexts. Nothing tells the main window to redraw. The game probably renders only when it has a reason to, so the uncovered area stays stale. There is a second problem: even if I repaint right away, SDL_DestroyWindow returns before the window manager has removed the frame. A repaint done then may happen while the frame is still covering that area. So I first withdraw the window on X11 and wait until the WM has reparented it back to the root, which means its frame is gone. Only then do I destroy it, restore the contexts, and call a repaint hook that the game installs.

The wait needs a bound so a slow or missing window manager cannot hang the close. It is capped at half a second. Without a WM the window is already the root's child, so the loop ends at once. On non-X11 video the withdraw call just returns false and closing goes on as before. The repaint has to run after the previous GL context is current again, so it draws into the game's window. The message-box path in another file also needs the same repaint call after SDL_ShowMessageBox returns. The hook stays null-safe for the case where the game never sets one. A test should check that closing a dialog calls the hook exactly once, after the contexts are restored.